The test fixtures keep all of the program's state in one flat test object. They pass that same object into the catalogue, program-settings, font-measure and macro parameters all at once. Because of this, a test cannot show which part of the state a function really reads or writes, and a function that quietly reaches into the wrong part still compiles. The production code now keeps these concerns apart, so the tests should do the same. Each call should get only the part it needs, such as the catalogue, the program settings, the font measures, the macros or the cursor.

Today the quick-view window fixture builds one `TestState s` and hands it to everything. `QuickView grid(s, s, totals)` passes it as both the catalogue and the program settings. `showQuickView(grid, s, nullptr)` and `frmQView view(grid, s)` pass it as the font measures, and `OpenCatalog(s, ...)` and `writeKeyIndexes(s, s.Fields, s.CatHeader, ...)` pass it as the catalogue. That only works because the test state inherits from, or duck-types as, every state struct at once. The calls therefore tell a reader nothing about which slice of state a function touches. Fields like `CatName`, `DataDir`, `DatFile` and `CatHeader` sit at the top level next to `CharMaxWidthTw` and `LockData`.

The need comes from the production side. The state is moving into separate parts, and functions now take the narrower types. I want `TestState` to follow that shape, with named members `catalog`, `program`, `fonts`, `macros` and `cursor`. Each call site should then pass exactly the member the function asks for. One alternative is to keep the flat object and add conversion operators so `s` still binds to each parameter. That would keep these files unchanged, but it keeps the very ambiguity I want to remove. Explicit members make a wrong argument a compile error and make each test readable as a statement of what it depends on.

In this file the work is mostly mechanical. Catalogue setup writes to `s.catalog`, and `cat.write` takes `s.catalog`. `TearDown` closes `s.catalog.DatFile`. `ReadEntry` reads `s.catalog.CatHeader` and `s.catalog.DatFile`. The grid is built from `s.catalog` and `s.program`, and both `showQuickView` and the `frmQView` constructor get `s.fonts`. The font-measure test then sets `s.fonts.CharMaxWidthTw = 300`. That value must go to the same object the window reads, or the column-width assertions would pass or fail for the wrong reason. The empty-grid test builds its `QuickView` the same way as `gridOf`.

The read-only test currently writes a code straight into `s.LockData.SecurityCode`. Once the lock data lives under `s.program`, I would rather mark the run read-only through a small helper, `markReadOnlyRun(s.program)`, so the test states the intent. It should not depend on how the program stores that condition. The test's expectation stays the same: the data file's bytes are unchanged after the user tries to edit.

Other test files change the same way. The entry-update fixture moves to `st.catalog`. The command-rollback fixture splits across `program`, `catalog`, `macros` and `cursor`, for example `SaveMacros(s.macros, s.catalog)`, `LoadLockFile(s.program)` and `SaveCurrentEntry(s.catalog, s.cursor, ...)`. The recording host touches `cursor.IndexHandle` and `cursor.BrowseMode`. In `RunTest` I can also drop the save-and-restore of the global printer device and set the printer on the run state's output instead. That removes a global side effect from the fixture. I still need to check every other user of `TestState` and `writeKeyIndexes`, and any helper such as `checkKeysInStep`, so that each one takes the catalogue part.

No new behaviour is under test, so the existing tests are the check. They should compile against the split state and keep their assertions as they are. These include the column widths derived from the given font measures, the entry-number header width, the read-only run leaving the file untouched, and the empty grid showing no edit box. The main risk is an assignment that lands in a different member than the one a function reads, for instance a font or lock setting applied to a copy. The assertions that depend on those settings are what would expose it.